The script-runner tests pin several behaviours twice. Whole transcripts, a failed expectation's close, an unreadable line and a control dump are each covered by a C++ test and by a script under tests/scripts. Other checks are split across single-purpose tests, each with its own temporary root. The failure-text table only looks for ": <text>", so a failure reported against the wrong line would still pass. I want each behaviour pinned in one place, with every failure text tied to the script line that caused it, so the suite stays smaller and a regression breaks exactly one test.

Right now the tests spin up a TempRoot and run scripts through runScript for things that overlap. TranscriptOfOpenCloseAndMessages checks a full open/message/close transcript. FailedExpectationStopsWithStatusOne checks a failure's transcript and the close that follows it. UnreadableLineRunsNothingAndExitsTwo checks the parse-failure path. DumpListsEveryControl checks the dump format. These are the same things I mean the scripts main_window.kst, failed_expectation.kst, bad_line.kst and army_placement.kst to cover, so I drop the C++ copies. I leave a comment above FailureTextsNameWhatWasExpectedAndGot that points to those scripts and says each one fails on its last line. I still need to confirm that each script really does cover what the dropped test did before I delete it.

Some assertions are worth keeping but don't need a test of their own. TheEscapesOfTranscriptsReadBack ends with a run that checks the escaped failure text for caption "a\tb\x0D". ActionsWithoutAnOpenDialogFail checks "expected an open dialog, got none" on line 2. Both fit the case table, so they become two more entries in it. The escape test keeps its parse-side check and gains a comment pointing to where the failure side now lives.

The table's current check is loose. It searches for ": " plus the failure text, which does not prove which line failed. Every case fails on its last line, so I can work out the expected line number by counting the newlines in the script and adding one. Then I search for "FAIL line N: " plus the failure text. This is stricter than today, and it is also why the no-open-dialog case stays useful: its script "click 1\nclick 1006" must fail on line 2, after the first click closes the main window. I need <algorithm> for std::count. The stream message becomes script plus "\n" plus transcript, built as one string.

Utf8TextsBecomeEightBit and SnapshotWritesTheClientAreaAsBmp overlap with HostPathsStayUtf8WhileOtherTextsBecomeEightBit. That test already parses a UTF-8 type line, picks a UTF-8 host path and takes a snapshot, but it only checks that the snapshot file exists. I merge the three into one run. It opens the city list, types "ÉL" into 1010 and creates it, and expects the items "TOWNS" and "ÉL" in that order. It then double-clicks TOWNS, attaches the picture and snapshots to the UTF-8 path. Because TOWNS.CIT is written in this root, the items expectation has to name it beside the new entry.

The assertions get stronger too. The test checks that "CITY\\\xC9L.CIT" exists in the root and that TOWNS.pcx holds the picture bytes. It checks that the snapshot is a BMP: more than 54 bytes, starting with "BM", width 279 and height 237. The snapshot is now taken from the dialog opened by the double-click, not the City Data List that measured 262 by 255. So the dimensions change, and the comment records 186 by 146 dialog units. I should confirm those pixel numbers against the dialog's template rather than trusting them blindly. The test's new name says that snapshots are BMP.

In SnapshotThatCannotBeWrittenFailsNamingThePath the loop copies a std::string on each pass from an initializer list. Binding by const reference is enough and avoids the copy. The behaviour stays the same: a missing folder, a directory and /dev/full must each fail with status 1, and no "missing" folder may be left behind.